Running the desktop program with --help or --version today does not just print an answer and exit. Those options should be answered first, before any window or printer work starts, and exit with status 0. This has to hold even when Qt arguments such as "-platform offscreen" come earlier on the command line, because scripts and packagers call the program that way. Every other argument should still go to Qt as it does now.

The startup test checks that the app shows its window, reports rss_kb once, and stores nothing when closed without "Exit". Nothing covers the informational options yet, so nothing checks that the program settles them before the window appears. I want the answer to --help and --version to come from a plain function in the ui layer: it takes argc/argv and a description of the program (name, version, license text) and returns an optional exit code. A value means "answered, exit with this code". Empty means "carry on into Qt". Keeping it apart from QApplication lets it run before any widget exists, and lets a test call it directly without starting the GUI.

The edge cases are argument position and short forms. "-h" must be found after "-platform offscreen", and a command line with only Qt's own options must return nothing, so that Qt still parses them. The test builds a mutable argv from strings and pins three cases: --version gives 0, -h after the platform options gives 0, and the bare platform options give nullopt. DesktopStart's main path probably needs to call this function before it builds the application object. That still needs a check.